Players who use a screen reader get no spoken word when a game attempt or a whole game ends. The score, guide and result boxes update on screen, but nothing is announced. A blind player has to go hunting through the window to learn whether the drone levelled, how long it took, what the total is, or why a level game failed.

When an attempt succeeds, the screen reader should say which attempt it was, how many seconds it took to stabilise, and the running total. When a game ends, it should say the outcome, with the total on a pass or the reason on a failure. The same line twice in a row must still be spoken. Nothing from the last game should be repeated when the run window opens again.

Today PlayAttempt adds the attempt's points to m_fTotalScore and calls ShowScore, then pauses. RunLevelGame ends with ShowGuide and SetResultText on failure, and SetResultText after saving records on success. FinishListGame shows GameEndGuideText in the guide box. All of these only change widget text. Changing a label's text is not something a screen reader speaks on its own, so the results go unheard. The cause is the missing spoken channel, not wrong text.

I'll add an AnnounceResult call to the window interface. The run dialog implements it with a notification-role announcer widget, posted through OnUiThread like the other setters. I considered reusing the strings already sent to the result and guide boxes, and for the wild and endless end I do exactly that: GameEndGuideText goes to both ShowGuide and AnnounceResult. For a passed attempt and a level's end, the on-screen text is too thin. kLevelPassedText lacks the total, and kLevelFailedText lacks the reason. So I'm writing two small builders, AttemptPassedSpeech and LevelEndSpeech, with their texts marked for translation. The level-failed speech appends LevelFailedGuideText only when that text is not empty, so there is no trailing space. The seconds are formatted to one decimal, and the total is the float cast to int, as ShowScore already does. The dialog replaces " · " with a translated comma so the separator is heard as a pause rather than read as "middle dot".

There are edge cases. Two identical announcements in a row must both be heard, for example the same attempt line after a restart. A window that reopens must not replay the previous game's line, so OnInitDialog withdraws whatever was pending. A game cut short already says so in its message box, so no announcement is needed there.

A widget test should show three things. The announcer raises a show event with the line as its accessible name for each Announce call, including repeats. Reopening its window after Withdraw raises nothing. Its accessible role is Notification, while a plain label remains StaticText. Any other implementations of the window interface, such as test doubles, probably need the new pure virtual method, and that still needs a look.